Several places in the setup code build numeric text with snprintf into fixed-size char buffers. These include side-file names, timestamps, GUID-based folder names and version strings. We want one shared, tested way to write zero-padded decimal and uppercase hexadecimal digits, so these call sites stop depending on printf format strings and buffer sizes.

Today each caller formats numbers its own way. Some use "%03d", some "%08lX" with casts to unsigned long, some "%02X" in a loop writing into offsets of a char array. The common need is narrow: unsigned digits in base 10 or 16, left-padded with zeros to a minimum width, never truncated. I'll put a single digit writer behind decimal and hexadecimal entry points taking a uint64_t and a width. This is simpler to reason about than printf's varargs and length modifiers. The diagnostic log's space-padded seconds field is the one special case, and its caller can pad by hand.

The test should pin the edges. Zero still prints one digit. Zero with width 3 gives "000". A width smaller than the digit count leaves the value intact, so 1234 at width 2 stays "1234" and "4D2". Hex digits are uppercase. A width of 0 at UINT64_MAX prints the full value. Each caller then drops its cstdio include.